The setup sheet's "Proxy Rotation" and "Web Page Proxy Loader" groups are empty frames: there is nowhere to pick a hot key for switching to the next favourite proxy or for opening the web page proxy loader. Each group should offer a hot-key field, labelled "Change Favorite Proxy HotKey" and "Web Page Proxy Loader HotKey". This lets users set these global shortcuts from the settings and have them take effect, without editing configuration by hand.

Right now buildProxySettings and buildProxyLoader each create their group box, ProxyRotationGroup and WebPageProxyLoaderGroup, and give it a QFormLayout that is never filled. They then add the group to the page and append a stretch. The controls the groups should hold don't exist. The app composition code wants to build a HotKeyController and pass it the setup sheet's two edits, so the sheet has to create and expose them.

I'll keep the layout pointer in each builder and add one HotKeyEdit row to each form. Each edit is parented to its group and has an object name, ProxyChangerHotKey and ProxyLoaderHotKey, so settings code and tests can find it by name the same way other sheet controls are found. Each edit also becomes a public member on ProgramSetupSheet next to the group pointers. The header only needs a forward declaration of HotKeyEdit, and the source file includes its header. I'm making them plain public fields because that is how the sheet already exposes cbAutoSetBrowser and the group boxes. Keeping the edits inside the sheet means the controller stays free of layout code; it just receives the widgets.

HotKeyController asserts that both edits are non-null. So the sheet has to build them in its constructor path before composeShellServices reads them. A test should build the sheet and check that both members are set and that each one sits inside its intended group. It should also find each edit by object name and check the row label text.